When the xdbf rewrite commands (pack and copy) are given a table path whose letter case differs from the file on disk, the recovery step for a previously interrupted run is silently skipped. That step should finish or undo the leftover work before the table is read, and skipping it risks reading a half-rewritten table. The step should also find the table regardless of case. In addition, tables whose stored layout is damaged should be rejected as invalid DBF files, not processed. The non-pack progress bar should say it is reading records rather than "Copying".

Today `Run` guards the crash-recovery block with `fs::exists(table_path)`. Only if that passes does it open the table exclusively, turning an `EFOpenError` into the busy message, and then call `FinishOrDiscard(table_path)`. On a case-sensitive filesystem, a user who types `CUSTOMER.DBF` for `customer.dbf` fails the existence check, so recovery is skipped. The later table open probably resolves case some other way, so we would go on to read a table that an interrupted run left behind. I want the recovery path to use the same case-insensitive lookup. So I'll resolve the name with a helper from platform/path.h that returns an optional real path. That optional drives the guard, and the resolved name goes to both the exclusive open and `FinishOrDiscard`. I'll keep `table_path` in the busy message, so the user sees the name they typed.

Separately, the validity check before the rewrite rejects a table when it is force-closed or has a zero record size, field count or header size. A table whose header values are non-zero but inconsistent still gets through. The table class should expose a layout-damaged flag, and I'll add it to that check so such tables raise `kMsgInvalidDbfFile`. That flag and its detection live in the dbf code and need their own change there. I still need to confirm the case-insensitive helper exists with that shape, or add it.

The progress label for the non-pack path changes from "Copying" to "Reading records", which better describes the loop. Tests should cover three cases. An interrupted run on a mixed-case path gets finished or discarded. A table held open elsewhere under a different case still yields the busy message. A table with a damaged layout is refused with the invalid-file error.